The page tests run the test browser wherever the test happens to be launched, so any pictures a page writes end up in an arbitrary working directory. The mac window page is meant to produce two pictures, one of its layer and one of its context, and nothing checks that they appear. Page runs should write their pictures into the test's pictures folder, and the mac window test should fail when either picture is missing.

Today runPage builds a single command line: TESTBROWSER_PROGRAM with --plugin PLUGIN_LIBRARY and the page path under PAGES_DIR. No working directory is set, so the browser inherits whatever directory the test runner uses. A page that saves a picture by a relative name scatters files there, and the test has no fixed place to look for them. MacWindowsEventsLayerAndLabels only calls expectClean. It confirms the run was clean but never that macwindow-layer.png and macwindow-context.png were written. My plan is to prefix the command with a cd into PICTURES_DIR, wrapped in single quotes and joined with &&. That way relative output lands in the pictures folder, and if the directory is missing the page does not run at all. I prefer this over telling each page where to write, because pages only know relative names.

For the test, I first remove both files with std::remove, which needs <cstdio>, so that a picture left over from an earlier run cannot make it pass. Then I run the page through expectClean and check each file with std::ifstream(...).good(), naming the picture in the failure message. The quoting assumes PICTURES_DIR has no single quote, which is probably fine for a build path. PAGES_DIR and PLUGIN_LIBRARY should be absolute, since the cd would break relative ones; I need to check that.